The header editor refuses to change what was paid on any sale that a return took goods of. That also blocks a sale on credit, whose lines are not balanced to what was paid, from recording later payments. A credit sale should record what was paid freely. The edit should still be refused when it changes what a return gives back: the sale becoming settled at once, a settled sale's lines rebalanced to another amount, or a till sale's paid amount, since the till refunds by it.

Today `paidChangeRefusal` counts any difference in payable or paid as a change. For an XS sale kept settled at once (settle 0), it also counts a line total in jxc_lsxssp that differs from the new paid amount. Any such change on a sale with a return is refused. That is too strict for credit sales, as the new SaleLineLeft test shows: recording 50 or 100 paid on a 100.00 credit sale leaves the line at 90.00 for 9 pieces. So I am limiting the check to XS sales. It refuses when the edit turns the sale settled at once from credit, or when a settled sale's lines would be rebalanced to a different paid amount. A payable change on its own is no longer refused. The header comment needs the same update.

Loosening this opens a gap for till sales. The till refunds a bill by what the sale says was paid, not by its lines. A paid change therefore still has to be refused when jxc_posxsd has a bill for the sale whose pos_note is not 'gd'. What 'gd' marks is unclear, probably a held bill. In the TillReturns test, the sale is edited with settle 0 and then with settle 1. With settle 0 the lines no longer match. With settle 1 only the till check can refuse it. Both must give `kReturnedKeepsPaid` naming the return and the sale, leave the tables unchanged and keep ls_sfje at 40. The other unit must still come back at 20.